Two table-driven tests in the window test suite reset the fixture between rows by hand-calling TearDown, clearing the recorded dialogs and calling SetUp. The sequence is duplicated and easy to get wrong. A single, shared way to restart the fixture per row is wanted.

In EnabledStatesFollowEachAction and CipherStepRefusesWithoutTextOrFullKeyAndChangesNothing, each row of the table starts with the same three steps: TearDown(), dialogs.shown.clear(), SetUp(). This gives every row a fresh form and an empty dialog record. The order matters. The dialog list has to be cleared between teardown and setup so that messages from one row do not leak into the next. Repeating this by hand in each loop invites drift: a future table test could forget the clear, or call SetUp without TearDown.

I'll put the sequence into one fixture member, Restart(), that keeps exactly that order, and call it at the top of each row. A fixture method fits better than a free helper because it needs TearDown, SetUp and the dialogs member. The tests should behave exactly as before. Each row still checks enabled states or refusals against a fresh form. Any other tests that use the same manual reset probably need a look, and should switch to Restart as well.